The live view's filter chain spends too much time per frame when focus peaking is on, and that cost slows the live view. The peaking pass over the picture should get cheaper and lighter on memory, with the marked pixels staying exactly the same.

Today LiveViewFilterChain keeps a rolling three-row window of the peaking filter's input pixels plus two scratch buffers. windowLuma_ holds those three rows' luma as int32_t, and gradient_ holds one row of gx² + gy². A private runPointwise member runs a range of the point filters over a row. Luma of 8-bit channels fits in 16 bits, so I can shrink windowLuma_ to int16_t. That halves the memory the Sobel loop reads and leaves more room for vectorising. I am making sobel a template over the luma element type so it accepts both 32-bit and 16-bit rows. Its sums are still taken in int32_t, so there is no overflow.

I am also dropping the stored gradient row and the separate runPointwise helper. The gradient can be computed and compared against the threshold in the same pass that writes the pixel, which saves a write and a read per pixel. I still need to check runPeakingPass and the .cpp for every use of gradient_ and runPointwise. Edges need care too: the first and last columns, where sobel clamps, and the top and bottom rows of the window. The test should compare the chain's output with the plain whole-picture reference, pixel for pixel, at odd widths and small heights.